The shader step trusts the entries it collects from pass descriptions and from shaders/entrypoints.txt more than it should. A description that nests arrays or inline tables very deeply can make the reader recurse until it crashes. A shader file named with a ".." part gets compiled from whatever sits outside the content, while the player looks names up in the archive. A control character in a name garbles the error output. A file that lists hundreds of entry points makes the build take far longer than its sources justify. Each of these should become a clear, one-line error naming where the entry came from.

Today `description_reader_t::read_value` parses one value. When it meets an array or an inline table it calls itself for every item, with no limit, so the depth of recursion is set entirely by the input text. After parsing, `find_shader_entries` merges what the descriptions name with what the entry-point list names. It collapses that into one entry per (file, entry point) through a `std::map`, refusing an entry point claimed by two stages, and returns the rest. It never looks at the characters of a file name or an entry point, and it never looks at how many entry points one file carries.

For nesting I add a `depth` parameter. The top-level call for a key passes 1 and each item inside an array or table passes `depth + 1`. The check comes right after the end-of-file check in `read_value`, before any recursion: past `serial::max_nesting_depth` it fails with "values nested too deeply". Rewriting the reader to be iterative would also remove the crash. But the player's text reader already bounds nesting with that same constant, so a description deeper than that is useless to the player anyway. Sharing the constant through `text/serial_reader.h` keeps the build and the player in step. I still need to confirm that these two are the only calls to `read_value`.

For names I check after all entries are merged, not inside each parser. The entries come from two sources, and a single pass over `found` covers both, and their `origin` is still at hand for the message. A control character is anything below 0x20 plus 0x7f, checked in both the file and the entry point. The error escapes such characters as \xNN so that the message stays on one line. I run that check before the ".." check, so the ".." message can print the file name unescaped.

For "..", I reject any path whose '/'-separated parts include exactly "..". A name like "a..b" or "..x" stays legal. I considered normalising the path and checking that it stays under the root, which would let "a/../b" through. I prefer a flat refusal because the player resolves names inside the archive rather than on a disk, so a ".." part never means the same thing there. The loop over parts has to handle a trailing slash and an empty path without reading out of range. I also need to confirm that `<algorithm>` is included for `std::any_of` and `std::min`.

The per-file bound relies on the map's ordering: because its keys are (file, entry point), the entries of one file arrive in a run. A counter that resets whenever the file changes from `out.back()` is therefore enough. When the count passes `max_entries_per_file`, the function fails and tells the author to split the file, naming the origin of the first entry over the limit. The constant belongs in the header next to the declaration, and the declaration's comment should say that an oversized file is refused. A total cap on entries was the other option, but the real cost is that each entry point recompiles its whole file, so the bound belongs per file.

Tests should pin each of these down. Nesting exactly at `serial::max_nesting_depth` parses, and one level deeper fails with the nesting message. The paths "a/../b.hlsl", "../x.hlsl" and "a/.." are refused, while "a..b.hlsl" is accepted. A tab in an entry point produces a message containing "\x09". A file with `max_entries_per_file` entry points is accepted, while one with a single entry point more fails, and another file alongside it with few entry points is unaffected.